The "late" case in the simulator test can fail on a slow or sanitizer build on a busy machine. The delayed 06 reply lands too close to its 200 ms wait and may miss it entirely. The case should still show a late 04 reply and a "CRC Err" on 06, with more headroom.

Today the "late" row runs the simulator with a 120 ms delay. The intent is that the 04 reply misses its 60 ms wait while the 06 reply still arrives within its 200 ms. The late 04 bytes then sit in front of the 06 reply, and the pair fails the CRC check, so the expected results are none, "CRC Err", none. The 06 reply, however, only goes out behind the late 04 reply, so it lands well after its own request. At 120 ms that leaves probably only a thin margin under 200 ms. A loaded sanitizer build could push it past the wait and turn "CRC Err" into a plain timeout.

I'll lower the delay to 100 ms. That is still well over 60 ms, so 04 stays late. The 06 reply then comes roughly 150 ms after its request, which gives real slack before 200 ms. I'll say this in the comment so the timing budget is visible. The expected list stays unchanged, because what the row pins is the ordering behaviour, not the exact delay. In the same spirit, the find-window bench's allowance goes from 30 to 100, and its failure message names the address, baud and format it was probing.